Several window tests each define their own copies of the VCR kind and the two fixture-only maker ids. Two of them also use the same caption-constant name for different string ids (23601 and 23600). These should be defined once for every test, and the two caption constants should have names that say which dialog each belongs to, so the copies cannot drift apart or be mixed up.

Today this test file declares kFixtureMakerA (901), kFixtureMakerB (902), kVcr (1) and kCaption (23601) in its anonymous namespace inside rcn_test. The custom-remote tests declare their own kVcr, plus a kCaption with the value 23600 for the three small dialogs. The button and peer tests repeat the same kind and maker values too, and the learn-list tests repeat the kind. The region bundle header is the common include, so I am putting the VCR kind and both fixture makers there once. Local copies would only shadow them and keep the duplication alive, so they have to go from every test.

The two kCaption constants name different dialogs, and only the file they sit in tells them apart. I am giving each a name tied to its dialog, kFindCaption here and a matching name on the custom side, and updating dialog() to use it. I probably need to check that every file that drops its local constants still reaches the shared header through its includes. No new test is needed. The existing find-dialog lookup must still locate the visible #32770 window by the 23601 caption, and the whole test set must build with the shared definitions.